Some built-ins are accepted where VBScript rejects them. Randomize used for a value should fail with type mismatch (13), and a conversion such as CInt called as a statement (`Call CInt(1)`) should fail with 458. Also, Rnd(0) before any Rnd() call should repeat the starting seed instead of returning 0. These gaps matter because scripts behave differently than they do under VBScript.

Today a BuiltinFunction has only a name, an argument range and a function pointer, so nothing says where it may be used. The generator emits CallBuiltin or LoadName the same way whether the name sits in a statement or in an expression. I'll add a per-built-in usage kind that defaults to Any, so the existing table entries need no edits. Only Randomize and the conversions get marked, wherever that table is built. In the generator, after the load or call, I emit a Raise: 13 when a statement-only built-in is used for a value, and 458 when a value-only one is used as a statement. Raising at run time instead of rejecting at compile time keeps On Error Resume Next working, and it relies on the NameExpr asStatement flag.

Separately, lastRnd starts at 0. Rnd(0) before any Rnd should give the seed scaled the way the default here suggests, 0x50000 over 16777216. Tests should pin down both errors, with and without arguments, and the first Rnd(0) value.